The canvas's synchronous redraw (RedrawNow) is unreliable. When some other part of the window already has an update queued, repaint() does nothing, so callers that wait on a fresh frame get none. The frame timing and the "shown at" timestamp then go stale. A hidden canvas should not try to draw at all. Screenshots or grabs of the window show the widget's grey background through the canvas, because the rendered frame is not opaque. Tests also need a way to tell when the widget has been given a new GL context, for example after it moves to another window. An unused cache reference in the widget can go.

Today RedrawNow records the frame count, calls repaint(), and updates FrameMs and FrameShownAt only if paintGL incremented FrameCount. The trouble is that repaint() on a QOpenGLWidget can return without painting. This happens while an update request is still pending elsewhere in the window, so the caller sees no new frame. The widget also repaints even when invisible, which is wasted work or a no-op. My fix has several steps. It returns early when the widget is not visible. It then flushes posted UpdateRequest events to window() through QCoreApplication::sendPostedEvents, which probably paints this widget if it was among the waiting ones. It calls repaint() only if that did not produce a frame. As a last resort, if MakeCurrent() succeeds, it calls paintGL directly into the framebuffer and schedules update() so the result gets composed on the next paint.

I considered only the flush, or only direct paintGL, and rejected each. Flushing alone leaves the case where nothing was pending and repaint still declines. Calling paintGL alone would skip composition, and the timing promises the whole repaint, composition included. Layering the three keeps the normal path unchanged and adds fallbacks. I also fold the FrameShownAt assignment into the same FrameCount != before block as FrameMs, so both are set together from MonotonicMs().

For grabs, the scene leaves alpha at 0. In paintGL, after GLView.Redraw(), I mask writes to the alpha channel only, clear it to 1, then restore the full color mask before incrementing FrameCount. I add ContextCount, incremented in initializeGL, and expose it as ContextsActivated in the header so tests can detect a new context after reparenting. The Cache member is never used beyond construction, since GLView gets the cache directly, so I drop it from the initializer list and the header.

Tests should pin down several things. A RedrawNow call while another widget in the window has a pending update still advances FramesRendered and LastFrameShownAt. A hidden widget leaves both untouched. A grabbed framebuffer has opaque alpha. ContextsActivated rises when the widget moves to another top-level window. One edge case still needs a look: when the direct paintGL fallback runs, FrameShownAt is stamped before that frame is actually on screen.